The Qt text renderer cannot yet draw text into a bare ink map. It only draws into full colour pictures. Callers that only need to know which pixels the text blackens should get that mask directly, with the same pixels the colour path produces and without paying for a colour canvas.

Today QtTextRenderer offers renderText, which draws onto a Picture, plus textWidth, textHeight and inkReach for measuring. The TextRenderer interface is gaining an override for rendering into an InkMap. The header gets the matching override, and other renderers probably need one as well, which still needs a look. An InkMap exposes its own byte buffer, width, height and stride. So I can wrap those bytes in a QImage of Format_Grayscale8 and paint on it in place, with no temporary canvas and no copying back. With text and general antialiasing both off, a black pen on a white map leaves only 0 or 255. Those are the same pixels a colour canvas would give, at a quarter of the bytes.

I place the text at y plus the metrics ascent, the same baseline offset I expect renderText uses. That needs confirming, and so does whether the map starts out white. I return early for a zero-width map, a zero-height map or empty text. A test should render a string into an InkMap and into a Picture and check that the black pixels match. It should also check that an empty map or empty string leaves everything untouched, and that a stride wider than the width is respected.